Several source and test files no longer match what the project's formatter produces. Message-building code, test data rows and trailing comments are wrapped at a narrower width than the formatter now uses. One ternary continuation is off by a column, and trailing comments in the tests are aligned inconsistently. Running the formatter therefore rewrites these files, so unrelated reformatting leaks into later changes and reviews get noisy. The wanted outcome is that the tree is exactly what the formatter produces, with no change at all to behaviour or to any user-visible message text.

The message catalogue builds its boxes by concatenating Bulgarian string literals with `CrLf` and `detailLine(detail)`. The saving-answers failure (case 4) returns a `MessageRequest` with `RetryBackLeave`, a critical icon and `Back` as the default. The two "characters the file cannot keep" questions (case 5 in both catalogues) go through `yesNoQuestion`. `askCatalogue` maps the button to "Yes" or "No". `writeFailureText` falls back to the system error number and `strerror` text. All of this is wrapped for a narrower width than the formatter now applies, probably around 120 columns. The `: QStringLiteral("No")` continuation sits one column right of the `?` it should line up under. Nothing here is wrong at run time. The need is that a formatter pass is currently not a no-op.

I am not going to re-wrap by hand to some taste of my own. The point is that the formatter's output becomes the canonical form, so I run it over the affected files and accept what it produces. That includes the reflow of the `MessageRequest` braced initializer so that its arguments start on the line after the opening brace, and the joining of `detailLine(detail)` with the following literal. It also includes splitting the `writeFailureText` return so that `.arg(...)` chains hang under the literal. Hand-tuning any of these would be undone by the next formatter run, which is exactly the churn I want to end.

The risk is in the strings, so I check each reflowed expression carefully. Operand order has to stay identical, and every `CrLf` has to stay where it was. The adjacent literal pair in case 4 ("…в програмата) " followed by "или да излезете…") relies on literal concatenation, so the trailing space inside the first piece must survive. Both `.arg` calls must stay attached to the same literal, in the same order, so that %1 is still the error number and %2 the `strerror` text. The default button for case 4 stays `MessageButton::Back`, and the icon and button set stay as they are.

The same pass touches other files. In the tests, trailing comments in `TestRegister` and `TestLeaving` get realigned, and the `QTest::newRow` chains are re-flowed. In the lesson package loader, the `kPerTaskLists` table collapses onto one line, several function signatures are joined, and the lambda in `validate` is re-wrapped. In the test data I again check only that the expected strings and column values are unchanged. For the "tasks 4" row that means the two-literal expected text concatenates to the same message. For `kPerTaskLists` it means the eight pairs and their order are intact.

No new test is needed, because the existing ones already pin what matters here. `catalogueBoxes_data` compares the full box text, buttons, icon and default for each catalogue code. `leavingPaths_data` checks the box openings and the shown words for the full-disk, locked-folder and read-only cases. If any literal were altered by the reflow, those comparisons would fail. Beyond that, the thing to confirm is that running the formatter again over the whole tree leaves nothing to change.